A Chinese sentence that runs past its 49-code budget without a space to cut at is chopped exactly at the limit, often in the middle of a word. That garbles the reading. Such sentences should instead be cut at a word boundary, preferably at a point that sounds natural.

Today the splitter cuts a long Chinese sentence with no space at its limit. The only word segmentation lives inside BuildWords, which cuts lexicon words over hanzi runs and keeps everything else as runs. So I pull that loop out into a helper, CutPieces, that returns the piece count, or -1 on a corrupt lexicon. BuildWords keeps using it, and a new LastWordBoundary uses it too. I let the splitter call a finder through a callback in SplitOptions instead of linking the splitter to the lexicon. That keeps intake independent of analysis, and tests can plug in a fake.

The finder segments codes up to `available`, not just to `limit`, so that words crossing the limit stay whole. It then picks a boundary at or below the limit. A cut after a particle, or before a conjunction or preposition, is preferred if it falls within kGoodCutReach codes of the limit. A cut before a particle is used only as a last resort. It returns 0 when there is no lexicon, when `limit` is 0, when `available <= limit`, or when there are no pieces. The front end reuses its scratch because the previous analysis is finished. Tests should check that the first cut falls where the finder says, that a 0 or out-of-range answer falls back to the limit, that the chunks rejoin to the original text for every chunk size, and that the finder sees 49 plus the lookahead.